When a form's controls are put back to an earlier saved state, labels, command buttons and frames come back with only their enabled and visible settings. Any caption the program changed at run time stays as it was. Check boxes, option buttons, text boxes, scroll bars and pictures are getting their full state saved and restored. These three caption-only controls should also return with the caption they had when the state was taken, so a restored form matches what was saved.

The base Control::currentState records only Enabled() and the visible flag, and Control::restoreState puts back only those two. Label, CommandButton and Frame do not override either one, so the text field of ControlState stays empty for them. Although ControlState::operator== compares text, a label whose caption changed still compares equal to its saved state, and restoring it leaves the new caption. Each of the three needs its own override that fills state.text from Caption() and, on restore, calls the base first and then sets the caption back. These three share no captioned base class, and each already has its own Caption/setCaption pair. So I'll write one small template pair in an anonymous namespace and have all three use it, instead of copying the same lines three times. CheckBox and OptionButton keep their own inline versions because they also carry a value.

I'll set the caption only when it differs from the saved text. This matches how the base handles enabled and visible, and it avoids needless setText or setTitle calls on the QLabel, QPushButton and QGroupBox. For Frame the caption is the group box title. The overrides must also be declared in the class declarations, presumably as overrides of virtual methods on Control; that still needs a look. A test should change each control's caption, restore the earlier state and check that the caption is back. It should also check that the state taken before and after the change no longer compares equal, and that an empty caption restores correctly.